When a client closes its session with CloseSession, the device ends that session's subscriptions and may hand their keys out again. The client router does not yet treat that as the end of those subscriptions. It should. Once the close is answered, runs already queued for the ended subscriptions must not start. Their functions must be released once any run in progress returns. A later subscription that receives a reused key must get only its own notifications. A refused CloseSession must change nothing. Without this, a reused key can start a stale callback.

The scripted Device in these router tests handles every request the same way. It parses a NotificationHandle from the payload, takes its mutex, and switches on the function id from the service info. It never looks at the service id. A Session-service request would therefore be read as one of the subscription functions. Before I can test anything about session closing, the fake has to understand CloseSession. I am adding a Session service id of 1 and a CloseSession uid of 0x10002. Requests for that service get a separate branch ahead of the switch. If the payload is "refuse", the device sends a Refusal. Otherwise it clears `live` and sends the ordinary scripted answer. A separate branch is clearer than adding another value to the subscription-function enum, because `Uid` always composes with `kService` and CloseSession belongs to a different service.

The underlying problem is key reuse. A notification carries only 16 bits of the id. After a session closes, the device may give out an identifier whose low 16 bits match an ended subscription. If the client still maps that key to the old function, two things can go wrong. Runs queued for the old function can still start, and the new subscription's notifications can reach the wrong callback. The router side records CloseSession answers as they are dispatched, counting them per device and counting device 0's closings for everyone. The test has to show the effect from the outside.

The test subscribes a function that blocks on a gate, with a shared_ptr captured so I can watch it through a weak_ptr. It sends three notifications and waits until exactly one run has started. The other two are queued behind it. A refused close has to throw ZDetailedException. Then a real close is answered. I move the device's counter with `skipTo(1 + 65536)` so the next subscription gets 65537. That key collides with the old key 1 in its low 16 bits, so the collision is real and not hypothetical.

Next the test opens the gate and notifies the fresh subscription. I expect exactly "new:65537", and the old run count must stay at 1. That shows the two queued runs never began. The old function must also expire once its in-progress run returns. I poll for that instead of expecting it at once, because the release has to wait for the running call.

A second refused close must not end the fresh subscription. To check that, the test subscribes a marker and notifies both. The seen sequence must be new, new, marker:65538, with the marker proving ordering and completeness. The test runs under every ClientCallRouter parameter. Other tests that drive this Device are probably unaffected, because their requests use `kService`. I still need to check that none of them uses a service id of 1.